The device and network helpers sit in a nested `tyndle::core` namespace, and they qualify platform facts as `platform::NetCounters`, `platform::hardware_address` and `platform::read_net_counters`. Callers have to spell these extra namespace levels. Both layers should live directly in `tyndle` so names read flat and consistently across the project.

Today the header and source wrap `device_mac`, `NetworkSpeed`, `speed_between`, `SpeedSampler` and `network_speed` in `tyndle::core`. They reach into a sibling `tyndle::platform` for the counter type, the hardware-address query and the counter reader. The header pulls in "platform/system_facts_linux.h" for these, and it probably needs moving to `tyndle` in the same step, or the unqualified names won't resolve. I'm collapsing both into `tyndle`. Adding a using-declaration or namespace alias would hide the nesting without removing it. Behaviour doesn't change: the defaulted query lambda, the sampler's `read` default and the `speed_between` signature keep their meaning and just drop the qualifier.

The signatures in the header and the source have to match exactly. Otherwise `speed_between` becomes an overload that is declared but never defined, which is easy to miss. Callers and tests that name `tyndle::core::` or `platform::` still need updating, so I'll search for them. The existing tests for `device_mac` and `speed_between` should compile against `tyndle::` and pass unchanged. It would also help to check that no leftover ambiguity exists, for example a `NetCounters` declared in both places.